The generated world map distorts the land near crowded airports. Every airport is forced exactly onto its hand-placed pixel, and that bends the coastlines around it: Italy comes out as a thin sliver and Taiwan as a needle. The map should keep the continents' recognisable shapes. Each airport can then sit a few pixels from its hand-placed spot, as long as every airport's own pixel still shows land. The map generator should report how much the land gets stretched. The tests should guard against this kind of distortion coming back.

Today FitWarp builds a kernel matrix over the airport anchors and solves it for weights, so the warp interpolates exactly. Each airport's cylindrical position lands on its pixel centre, and the only leftover is rounding. The reach is kWorldMapWarpRadius = 60, picked because anything below about 48 folded the land between the tightly packed western US airports. The only safeguard is SmallestAreaRatio, which checks that the Jacobian determinant stays positive. It catches folding but not shearing. The land near clustered airports can be stretched hard one way against the other without ever folding, and that is how peninsulas turn into slivers.

The cause is exact interpolation with a short radius. The base cylindrical fit leaves hand-placed pixels some 15 px off at worst. Neighbouring airports with different residuals then need steep displacement gradients over a few dozen pixels. Making the radius larger alone doesn't help much, because the warp still has to hit every point exactly. What I want is to stop demanding exactness. Adding a constant to the kernel's diagonal before SolveInPlace is the standard regularised form: smoothing 0 gives back the pinned interpolation, and larger values trade residuals for a gentler field. I'll pair it with a much wider radius, 200 px, so corrections spread over whole regions. The smoothing is set relative to the kernel's peak, 0.3. FitWarp and FitWorldMapProjection both gain a smoothing parameter, and I add kWorldMapWarpSmoothing.

To measure shape distortion I add LargestStretch. For each sample it computes the ratio of the 2×2 Jacobian's singular values from the squared Frobenius norm and the determinant. The discriminant needs clamping at zero against rounding. If the smaller singular value reaches zero, the function returns infinity rather than dividing. It samples the full period like SmallestAreaRatio.

Because airports no longer land exactly, some may end up over sea. The painter has to put a small patch of land under any such airport's pixel. make_world_map should report that, along with the stretch, the worst airport before and after, and the RMS. Its fold error message should mention smoothing as a remedy.

For tests: the exact-pin check stays, but it builds its warp with smoothing 0. A new test checks three things for the smoothed warp. Its RMS must beat 0.7 of the plain projection's. It must never fold. LargestStretch must stay under 1.5. The base-fit bound no longer ties to radius/3 and becomes a fixed 20 px. The far-from-airports test should probably sample more densely now that the radius is larger. The land-check test should assert each airport's own pixel is land, not merely coast.